The bank statements window ("Relevés bancaires") should open at its intended size the same way the other reworked forms do. Closing it from the title bar should also do exactly what the "Terminer" button does. Today the close box can skip that button's wind-down.

Frapb2 sets its size with SetClientSize(11880, 7620) and then places every control at fixed twip positions through TwipsRect. The other forms in this round declare their intended inside size in twips with SetDesignSize, so I want this window to go through the same path rather than the older client-size call. The numbers stay 11880 by 7620, because the hand-placed layout depends on them. This form needs no stretch or fixed widths, since its geometry is already absolute. I still need to check that SetDesignSize sizes the window the way SetClientSize did and doesn't add margins that push the bottom buttons at 7080 out of view.

The second gap is the window's close box. Command2 ("Terminer") is the real way out, and its handler probably does the form's wind-down. The other forms now route their close to their cancel or finish button with SetCloseCommand, so I do the same here with Command2. It goes right after the button is created, next to SetBold. A test should confirm two things: closing through the title bar runs Command2's click exactly once, and the window opens at the design size.